Several views build the same kind of label by hand: plain text, word-wrapped, and for side notes also dimmed as secondary text. The copies drift and repeat each other. These labels should be made one shared way, so every note and wrapped label looks and behaves the same.

In this file the precision controls keep a local helper, `note`, in the anonymous namespace. It creates a QLabel, sets plain text format and word wrap, and calls `makeSecondary`. `m_boundNote` starts as an empty note, and `m_shortcutNote` holds the shortcut hint. The permission view, the pointer controls form, the keep-or-go-back bar and a narrative text helper each repeat the same few lines, sometimes with `makeSecondary`. Each copy is small, but together they can drift apart: one might forget plain text format, another might forget the secondary styling.

I will put `makeWrappedLabel` and `makeNote` next to `makeSecondary`. The keep-or-go-back bar now includes `views/text_styles.h`, so that is probably their home. I would rather do this than keep `note` and export it, because the other views need both a dimmed and an undimmed variant. `makeNote` with no argument has to cover `m_boundNote`, which gets its text later. The keep-or-go-back message label is no longer created with `this` as its parent, so I need to check that the layout takes ownership of it. A test should confirm that both helpers give plain text with word wrap on, and that only `makeNote` applies the secondary style.